The calibration-mode code, like the other frames of the bench window, finds each of its widgets and timers by looking up the form's object names ("Command_jz_en", "Timer_adc", "Text_AMP", "Frame9" and so on) at construction time. It also keeps a table of the four hardware code boxes by name so it can fill them after a fresh register read. A misspelt or renamed name only fails at run time, and the same names are repeated across several frames. The calibration code should get its controls from the window's single, typed set of controls, with no name lookups left in it.

Today the CalibrationMode constructor initialises about eighteen members through context.find<T>() with literal object names. The list covers the calibration-mode button, the DAC calibration button, the ADC monitor timer, the current display timer, the loop current box, the normalisation and output group boxes, and the four hardware combo boxes. It also covers the decimals list, the adc, calibrated, normalised and millivolt boxes, the signal bar and the percent label. Later, in monitorTick, the code re-reads the four hardware codes whenever a list the conversion needs is empty and a new ADC reading has arrived. It writes each code into a twin line edit by looking it up again through find with a name from kHardwareTwins. That array does two jobs: its first entry, "Text_pga", names the register where the four-register read starts, and all four entries name the twin boxes to fill.

The trouble is that these string lookups repeat across files. DacCalibration and ReadWriteAll each look up "Command_dac_jz", "Timer_amp", "Text_AMP", "Frame9" and "Frame12" on their own, and MetersFrame looks up "Timer_amp" and "Text_AMP". A typo turns up only when a frame is built, or as a null pointer deep in a tick handler. The window context now offers controls(), a struct that groups the widgets by area: calibration, dac, hardware, calibrationRange, service.meters and others. I want this file to take everything from it, the same way the other frames are moving over.

The member initialisers map one to one onto those fields. The current display timer is the ammeter's timer, so it becomes service.meters[0].timer. That matches MetersFrame, which puts Timer_amp first and Timer_VOT second in its timers, and matches DacCalibration and ReadWriteAll. The hardware lists become hardware.gain, sampleRate, excitation and reference. The decimals list comes from calibrationRange. The twin boxes become hardware.codes[i], indexed the same way as codes.

kHardwareTwins still has one use that is not about widgets. editor::registerOf maps a twin name to its register address, so the read needs the first name. I could also give the controls struct a register-address field, but the register map is keyed by name, and that belongs to the editor layer, not the widget layer. So I shrink the array to a single constant, kFirstHardwareTwin, holding "Text_pga", and update the comment to say the four registers are read from the first. The std::array use in the namespace goes away; I should check whether the <array> include is still needed, and it probably is, since codes is a std::array<int, 4>.

The ordering has to hold: hardware.codes must list gain, sample rate, excitation and reference in the same order that readFour returns them, or the wrong twin gets each value. The codes loop runs over codes->size(), which is 4, so hardware.codes needs at least four entries. The old code also depended on those entries being non-null; the struct has to guarantee that the same way find did. Nothing else changes: the adc != previousAdc guard and the signalRead emission in monitorTick, and the signal bar range of 0 to 100 set in the constructor, all stay as they are.

A test should build the window and check that every CalibrationMode member is non-null and the same object the form names. It should also drive monitorTick with empty lists against a stubbed register read, and confirm that the four codes land in Text_pga, Text_odr, Text_si and Text_vref in that order.